When refreshing the extension list fails, because pluginkit exits with an error or its output can't be used, the catalogue is wiped. The list goes empty, the stored listing is dropped, and the view resets. People who were looking at a good listing lose it because of one bad run. A failed refresh should leave the last good listing, its records and its file name exactly as they were, with no model reset, and still report the error text and detail. The tests should lock this in alongside the reshaped catalogue controller.

Today the catalogue controller takes a sort code with every request except `compareWithListing`. `refresh(sortCode)`, `openListing(fileName, sortCode)` and `setElection(target, choice, sortCode, kind)` all pass one along, and the controller hands each request to a `ListingLoader`. The failure test in this file shows the consequence. After a good `older.txt` load, a failing tool run leaves `appexList()` and `listing()` empty and emits one `modelReset`. The model is cleared at the moment we have nothing to replace it with. I want the opposite: a failure is reported, and the model stays as it was.

The controller is being rebuilt around listing jobs. It now receives the tool path and limits directly. It starts a job for the tool or for a file, tracks a state, and raises `stateChanged` instead of `busyChanged`. Sorting becomes the model's concern through `sortAppexList`, so the controller no longer threads a sort code through every call. `ContentView` applies the stored sort code to the model once at start-up. I could have kept the sort parameter on `getAppexes` and `elect` for convenience, but then two places would own the sort order. Taking it out makes the model the single source.

In this test file, `refreshIsOneResetOfTheModel` now sorts the model by name and then calls `getAppexes()` twice. The second call, made while the first is still running, must be ignored. That differs from `openListing` and `compareWithListing`, which queue themselves in `m_next` while busy. So the test still expects exactly one reset, and it expects two emissions on the state spy: one when work starts and one when it ends. Keeping that count at 2 after the rename is the main thing to check. If the state passes through an extra step, such as a separate bundle-check phase, the count goes up and the test will say so.

In `failures`, I replace the old expectations with ones that pin the preserved state. `listing()` must equal the contents of `listings/older.txt`, `appexList()` must still hold 9 records, `listingFile()` must still point at `older.txt`, and `resets.size()` must be 0. The error text must still start with the expected failure prefix. This matches what `capturedListings` already asserts for an unreadable file, so tool failures and file failures now behave the same way.

Failure text and detail are read through the `TestCatalogue` helper instead of straight off the controller. This probably means the helper records them from whatever the controller reports, so the tests stop depending on where the controller keeps them. I still need to check that the helper clears its stored failure between calls. Otherwise a stale message from an earlier request could make a later assertion pass by accident.

In `elections`, `elect` now takes a single value built from an identifier and `Election::Choice`, with no sort code. The expected results stay the same. Ignore gives `AppexElection::Ignore`. Default brings back `AppexElection::Use`. Electing an unknown identifier fails with the message "Could not enable “com.example.Unknown”: Error 1 when running pluginkit.", the detail contains the identifier, and the record count does not change. `standardErrorIsDetailNotListing` keeps the same text and detail assertions, reached through the helper. The command-line options and `ContentView` are changing alongside this, and the other call sites of the old controller API still need a look.